Markdown footnotes come out broken. A reference such as "[^1]" stays in the text as literal brackets. A definition such as "[^1]: Note" stays where it was written, as an ordinary paragraph, and a note that looks like a link target vanishes. Readers should see a numbered mark like "[1]" in the text, and all the notes gathered after the text with matching numbers. The numbers should follow the order of first reference. Labels should match regardless of case, and notes that nothing refers to should still be kept. Text inside code must stay exactly as written.

Right now `read_markdown` hands the whole input to cmark and walks the tree once. `collect_inline` treats CMARK_NODE_TEXT and CMARK_NODE_CODE the same way: both append the node's literal to `walk.text`. Nothing in that path knows about footnotes. A reference survives as "[^1]". A definition is either a paragraph in the middle of the body or, if its text looks like a URL, probably taken by cmark as a link reference definition and dropped. The fix cannot live in the tree alone, because core cmark has no footnote nodes.

So I first split the source into a body and a set of definitions, outside cmark, and walk only the body. The definitions go into a numbering object that hands out a number the first time a label is referenced. Finding references inside text nodes has a catch: cmark splits "[^1]" into the separate text nodes "[", "^1" and "]". Matching per node would never see the whole reference. I stop appending text nodes straight to `walk.text` and collect them in a `text_run` instead. Any node that is not a text node closes the run, on enter or exit, before it is handled. Only then does the run go through the mark replacement and into `walk.text`. Code spans still write directly to `walk.text`, so a "[^1]" in code is never replaced. The flush runs before `enter_node` and `leave_node`. That way a paragraph's exit, and the document's final exit, always see the finished text.

Each note is itself Markdown, so I reuse the same walk. I pull the parse-and-iterate loop out into its own function and call it once for the body and once per note, all into the same document. After walking a note, if its first new block is a paragraph, I prefix that paragraph with "[n] ". If the note opens with a list or anything else, I insert a lone "[n]" paragraph before it.

The order of the notes needs care. A note may refer to another note, and that gives out a new number while the notes are being appended. The loop therefore re-reads `count()` on every pass instead of fixing the bound up front. Once the referenced notes are done, the unreferenced ones get numbers, and the same counter carries on through them. That keeps notes that nothing points at, including a second definition that reuses a label.

The splitter lives in another file, and I still need to check its edge cases against what the tests expect. A definition may be the last line with no line end. A definition ends where a heading starts. A tab-indented paragraph continues the note. Labels match regardless of case. A note can open with an indented list. A definition-looking line inside a fenced code block, including a longer fence, is not a definition. With two definitions of one label, the first takes the reference and the second follows as an unreferenced note.

Tests should go through `read_markdown` and the plain layout, and compare the whole output. That pins down the marks in the text, the notes after the body in number order, the "[n] " prefix, and the lone "[n]" line before a note that opens with a list. It also pins down that a note shaped like a link target still appears, and that code keeps "[^1]" untouched. A parameterised suite over those inputs covers them compactly.